When an unlock or a new password fails to derive the per-store keys, the failure is only logged. Unlock and CreatePassword still report success, the lock state and held content key set change, and the stores keep whatever ciphers they had, possibly the identity cipher of a fresh start. CreatePassword also leaves a key file behind whose keys could not seal the stores. A derivation failure should fail the call with its cause and change nothing: no new content key set, no unlock, no hooks, no cipher changes, no key file written.

Right now Unlock and CreatePassword unwrap or create the content key, build a key set with crypto::NewKeySetFromBytes and hand it to OpenContent. OpenContent wipes any previous key set, stores the new one, calls SetStoreCiphers when encryption is on, and then runs the unlock hooks. SetStoreCiphers tries the four derivations (event store, view database, settings database, command log). Only if all four succeed does it set the ciphers. Otherwise it logs "failed to derive all keys" and returns nothing. The caller never learns of the failure, so Unlock returns Ok() and the core counts as unlocked. In CreatePassword the key file has already been written by then.

The cause is ordering. Derivation happens after the point of no return, inside a void function. Making SetStoreCiphers return a Status and passing it up through OpenContent would not be enough. By then content_keys_ is already replaced and the old set wiped, and in CreatePassword data.key is on disk. So I split the work. DeriveStoreCiphers becomes a const function that only computes the four ciphers into a small StoreCiphers struct and returns them. It returns an empty optional, not an error, when encryption is off. It logs each failed derivation and returns the first error wrapped in "failed to derive all keys". Unlock calls it right after making the key set. CreatePassword calls it before WriteFile, so a failure leaves no file. On failure both wipe the fresh key set and return the error. OpenContent then takes the already-derived ciphers and only applies them, so once it is called nothing can fail.

Some edge cases need care. If Unlock fails while the core is already unlocked, the held key set must stay. It does, because OpenContent is never reached, and that is also where the old set would have been wiped. The ciphers stay too, so reads and writes keep going through them. If Unlock fails while locked, the core stays locked and the search index stays closed. With encryption off, the optional is empty and the ciphers are not touched, as before. The hooks must not run on failure.

Testing needs a way to get a key set whose derivations fail. I add a content_key_set option to CoreOptions, routed through MakeContentKeySet, which falls back to crypto::NewKeySetFromBytes. A test can pass a factory that wipes the set it returns. The header comment and the Unlock and CreatePassword doc comments need updating to describe the new error path.

The test should pin down several things. The message is "failed to derive all keys: key set has been wiped" and the error Is crypto::ErrKeySetWiped. The log contains "failed to derive all keys". A failed CreatePassword leaves no key file, nothing unlocked, search not ready, ciphers unchanged and zero hooks run. A later successful create changes the ciphers and runs one hook. A failed Unlock while unlocked keeps the state, and data written before and after stays searchable. A failed Unlock while locked stays locked. A reopened directory keeps the identity cipher after a failed unlock.